When a unit's info file is read, two things go wrong. A unit already marked as having no data still has its file opened, which adds messages about a unit that is written back as read anyway. And a file name containing a NUL, or a path part with a leading or trailing blank, is opened as some other file. Such units should be skipped, and such names should fail with an invalid-name result rather than reading the wrong file.

ReadUnitInfo builds the name with InfoFileName(InfoDir, Unit.TypeNo) and, unless the type is already cached in files.ByType, passes it straight to ReadBuilderFile, which resolves the path and reads the bytes. It does this even when Unit.NoData is set, although such a unit is written back from its raw lines and its description would be thrown away. The reader now keeps one message per unit and stops after that, so any messages from the info file would be noise. The simplest fix is to return true at the top when Unit.NoData is set, before any lookup or cache entry.

For the name, the problem is that a NUL truncates the path at the system boundary. Blanks at the start or end of a path part are probably trimmed or handled differently by the system that produced the names, so the file opened is not the one named. I won't change ReadBuilderFile, because other callers use it. Instead I check the name locally: reject any NUL, then split on both '/' and '\\' and reject any non-empty part that begins or ends with a space. Empty parts, from doubled separators or a trailing separator, are allowed. A rejected name is cached with no lines and Code set to 123, so the existing missing-file handling reports it, and a second unit of the same type reuses that result. Tests should cover the NoData early return producing no messages, a name with a trailing-blank directory being refused with code 123, and ordinary names reading as before.